Importing a very long HTML text into a rich text box holds the whole document in several large forms at once. The base64 RVF in particular is turned into a QString of twice its byte size just to be stored as element text. A long stored document should go into the XML element as its ASCII bytes, without that doubled copy. Bytes that are not valid ASCII XML text must be refused, and the element must keep its old children.

Today XmlElement::setText only takes a QString. It checks the text with fitsXmlText and converts it with toXmlText before it builds a new text node, so the base64 lines of a stored document must first become a UTF-16 string. I want a byte-level entry point that takes the ASCII bytes directly. It checks the size against XmlDocument::kMaxBytes and rejects any byte at or above 0x80 or any byte that droppedFromXml would remove. I would rather refuse those bytes than silently strip them, so the caller learns the text was not what it claimed.

To keep the rule "build the node before the old children go, so a failure leaves them" in one place, I move the node building into a private replaceText that takes UTF-8 bytes plus a flag for an empty text, and both setters use it. A test should check that ASCII with CR LF, a tab and the characters < & > round-trips like setText. It should also check that UTF-8, control bytes and NUL are refused with the old text kept, that an empty input clears the element, and that a null element returns false.